The info command tests start the CLI through their own runner, a shell command with a braced redirect that sends standard error to its own file. A new set of CLI tests for the convert command is coming, and it needs the same thing: run the lumatrix binary with some arguments and get back its exit status, standard output and standard error. I want every CLI test file to use one shared way of doing this, so the quoting and the stream capture are written once. The info tests must keep checking exactly what they check now.

Right now the info test file defines its own InfoRun struct with status, out and err, and its own run_info. That run_info quotes LUMATRIX_CLI_PATH and each argument, sends standard error to stderr.txt in the temp dir inside a braced group, runs it with test::run_shell, and reads the file back with test::read_bytes. The convert tests I'm adding need the same capture. Copying it there would mean two quoting and redirect schemes to keep in sync.

So the capture moves into test support as test::run_lumatrix(dir, args), which returns a test::CliResult with the same three fields: status, out and err. Keeping those names lets the assertions here stay as they are. Only the type names change: r.status, r.out and r.err read the same, and so do the messages streamed after EXPECT_EQ. I'll keep run_info as a thin local wrapper rather than writing "info" at every call site. It takes args by value, inserts "info" at the front and forwards. That makes the calls a little shorter, and the wrapper still names what these tests exercise. The convert tests call run_lumatrix directly with "convert" first, since they vary their flags a lot.

Edge cases to keep. The empty-argument call, run_info(dir, {}), must still produce just "info", so the "no image files given" usage error with status 2 still comes out. Arguments such as "--" and "-odd.pgm" must reach the program unchanged, so the shared helper has to quote each argument the way the local one did. The assignment r = run_info(...) in the usage-error test needs CliResult to be copy-assignable, which a plain struct is. Standard error must still be kept apart from standard output. The info tests check that r.out contains only the good.ppm line while the errors go to r.err, so the helper has to keep that split, and it probably still writes a stderr file inside the temp dir.

The tests themselves pin the behaviour down. The info tests should pass unchanged against the new helper. The convert tests then exercise it with paths that contain directories, with --set pairs, and with error text read from r.err.